The tqctl sandbox tests each carry their own copy of the same scaffolding: a record of one tool run (exit code, combined output, duration), a helper that runs tqctl with optional standard input, and a fixture that checks for the sandbox and starts the platform service and tqd. The two copies have already drifted; for example, one waits up to 60 s for tqd to come up and the other 20 s. I want one shared definition that both test files use, so a fix or timeout change is made once and applies everywhere.

In this file the fixture is built on TqdSandboxTest and uses TQ_REQUIRE_SANDBOX in SetUp. startService creates a Broker and asserts it started. startAll calls prepareManagedProduct(false, "10.20.30.40"), then startService and startDaemon. startDaemon creates the Daemon and polls zavcall("--dest 7000 --cmd 100038") every 100 ms until the call succeeds or 60 s pass, then asserts the answer contains "completed 1, status 1". The tqctl helper optionally feeds its input through printf and a pipe, and it times the run with a steady clock. The failure tests keep a near-identical copy: same broker and daemon start, but a 20 s deadline, and a tqctl that closes standard input with "<&-". Other sandbox tests have the same polling loop around command 100038 with their own sleeps.

My plan is to move ToolRun, tqctl and the fixture into a shared TqctlSandboxRig.h under a TqctlRig namespace, with a TqctlSandboxFixture that both files derive from. Here TqctlSandboxTest becomes an empty subclass of it, so the existing TEST_F names stay as they are. The failure file keeps its own TearDown, which still chains to TqdSandboxTest::TearDown, so the fixture probably has to keep deriving from TqdSandboxTest. Its closed-stdin behaviour becomes a thin wrapper that appends "<&-" to the words. The poll itself moves into the rig as waitForVersionAnswer(timeout, output). It always makes at least one attempt, copies each answer to the caller when given an output, and sleeps 100 ms between tries. The daemon and robustness tests can then use it too.

I still have to choose one daemon start-up deadline for the shared fixture. Since it only guards against a hang, the more generous value seems right. The "completed 1, status 1" check should stay after the wait. The SandboxGuard include and the local Clock alias go away here. The sandbox tests need a rerun afterwards, to confirm the daemon still comes up and that tqctl behaves the same both with piped input and with standard input closed.